When the folder browser is asked to start at a folder that no longer exists, it ignores where that folder was and opens at the user's home folder. This happens after a drive is unplugged or a folder is renamed elsewhere. The user then has to navigate back down from home to get near the old place. The browser should instead open at the nearest existing folder above the missing one. It should still choose nothing, so OK stays disabled. With no starting folder at all, it should keep opening at home.

Right now OpenTreeAt first tries SelectFolder on the given folder. If it does not reach SelectFolder, the code falls through and always uses QDir::homePath(). It expands every ancestor of home, expands home itself, and makes home current with NoUpdate so nothing is chosen. It scrolls home to the top and records it as startFolder_. The path the caller passed is thrown away entirely, so a missing folder three levels deep lands the user at home.

I want a small helper that walks up from the cleaned path using QFileInfo::absolutePath. It returns the first ancestor that isDir, and it stops before kFileSystemRoot, so the root is never picked. If nothing qualifies, or the input is empty, it falls back to home. The rest of the fallback stays as it is, except that it uses this nearer folder instead of home. One catch is that the nearer folder may sit inside a hidden folder, which the model would filter out. So when IsInsideHiddenFolder reports that, I turn on chkShowHidden before asking the model for the index, the same way a hidden starting folder probably gets handled in the SelectFolder path. If the index is still invalid, the code returns as before.

The existing test should change from a plain missing folder to a nested missing path under an existing folder. For example, a missing path below 회사/본점 should open at 본점, expanded, as the current index, with nothing chosen and OK disabled. The empty-string case should still open at home, which the test sets to 회사.